Saving a large drawing is slower than it should be because the writer does per-entity work it rarely needs, such as building a release-name string for every entity. At the newest target release, checking whether entities are writable should cost almost nothing.

Right now `Writer::writable` calls `dxfReleaseName(v_)` for every entity before it reaches the switch. Only a branch that actually drops something, such as the Image case below R14, uses that string. So on a big drawing we allocate a QString per entity for nothing. I'll move the call into the `lose` message for images, so the name is built only when an image is really dropped. The message text stays the same.

Also, when `v_` is `DxfVersion::R2007`, I'll return true before the switch. That target is probably the newest release we write, where every kind is supported. Before I rely on that, I still need to confirm that no case in the switch, including the Ellipse one, would reject or change anything at R2007. The tests should check that R2007 keeps every entity kind. They should also check that images are still dropped below R14 with the same release name in the loss message.